The test harness does not report which vector kernels it uses on the current machine. When its results or timings differ between processors, nobody can tell which code path ran. It should print the chosen kernel set at startup, the same choice the program makes.

Right now main handles the plain-reader mode, then reads the rounds and idle-seconds arguments and sets up a scratch folder with a PNG sub-folder. Nothing says which SIMD path the picture code takes. The program picks its kernels from the processor at runtime, so two machines can run different code from the same binary, and a bad round on one of them is hard to explain without that fact in the log.

I'll include picture/Simd.h and print NameOf(FastestSimd()) once, after parsing arguments and before the scratch-folder setup. Calling the same selection function the program uses, rather than probing CPU features again in the harness, keeps the two decisions from drifting apart. The line goes after the plain-reader early return, so that mode's output stays as it is. I should check that FastestSimd has no side effects and that NameOf covers every enum value, so it never prints garbage.